The screen-capture routine in this test harness is written inline inside `write_bmp`. It grabs a window's on-screen rectangle and saves it as a 24-bit BMP. Other parts of the project need the same "save this screen rectangle to a BMP file" behaviour, and copying the GDI and file-writing code again would make it drift. The capture logic should be reusable across files, and `write_bmp` should keep writing exactly the same images it writes today.

Right now `write_bmp` calls `GetWindowRect` on the window. It then builds a `BITMAPINFO` for a 24-bit bottom-up DIB (positive height), creates a DIB section, and `BitBlt`s the screen region at `r.left`/`r.top` into it. After `GdiFlush` it computes a stride padded to four bytes, fills a `BITMAPFILEHEADER`, and writes header, info header and pixels with `fopen`/`fwrite`. Last, it releases the bitmap, the memory DC and the screen DC. None of this depends on the window except for the rectangle, so the natural seam is a function that takes a `RECT` and a file name.

I plan to move that body into a separate unit with a `screen_picture.h` header exposing `write_screen_bmp(RECT, const char*)`. `write_bmp` then shrinks to reading the window rectangle and delegating. I pass the rectangle, not the `HWND`, because other callers probably want to capture arbitrary regions, not only windows. The behaviour must carry over unchanged. That covers silently skipping the write when `fopen` fails, the stride rounding, `bfOffBits` being the two headers' sizes, and cleanup of the selected object before deleting it. The new source file also has to be added to whatever build lists this file. I should check that the includes this file still uses (string.h for memset elsewhere, stdio for `result`) remain needed.

A test should capture a known window and compare the output to what the old code produced. A width whose byte count is not a multiple of four would confirm the padded stride and `bfSize`. A capture into an unwritable path should confirm nothing crashes and no GDI handles leak.